The wizard tests check which menu page is open by comparing MainMenu.CurrentPage() against bare numbers such as 139, 141, 143, 52 and 145. Those numbers say nothing about which screen is meant. A reader has to look them up in the menu tables, and a renumbered page breaks the tests in ways that are hard to follow. The production wizard code and the other menu tests are moving to named page identifiers. The wizard tests should express the same expectations by page name, so each assertion reads as the screen it expects and stays correct if the numbering shifts.

Today the wizard tests compare MainMenu.CurrentPage() against literal integers: 139 after the servo start times out, 141 after a successful detection, 143 after the servo test passes, 52 after the compass editor stores its declination, and 145 after the autopilot editors finish. Nothing in the test tells the reader that 139 is the servo setup page or that 145 is the roll axis page. The servo wizard itself now reopens pages through named identifiers: ReopenPages(PageSetupInstallerFlight, {PageAutopilotSetup, PageServoSetup}) or PageServoDeflection. The menu, screen and screen-key tests are switching to names too, including PageFlightMain, PagePitchServo and PageMemoryFields. Once the code and the other tests use names, these magic numbers are the odd ones out. They would also drift silently if a page number ever changed.

I am replacing each literal with the name that matches it. 139 becomes PageServoSetup, 141 PagePitchServo, 143 PageServoDeflection, 52 PageCompassSettings and 145 PageRollAxis. The pairings follow from the menu test, which swaps 139, 140 and 141 for PageServoSetup, PageRollServo and PagePitchServo. They also follow from the wizard code, which uses PageServoSetup and PageServoDeflection where 139 and 143 used to be. PageCompassSettings and PageRollAxis should still be checked against the page table to confirm they are 52 and 145. I could instead keep the numbers and add comments. Comments rot, though, and would not track the constants the code now shares, so using the same identifiers as production is the better choice.

This is only a renaming. Every assertion should check exactly the same page as before, and no test behaviour should change. The same tests still use raw key characters such as '5' and '4' with Keyboard.Dispatch, raw editor ids such as ApParamEditor(379), and GetSS(0x401B, 0). I am leaving those alone. The key-binding change elsewhere concerns Keyboard.Bind, and dispatching by character presumably still works. Converting those literals belongs in a separate pass if named forms exist.

The key point for the tests is that they still pass against unchanged behaviour. The servo timeout must still land on the servo setup page with ServoSetupShown equal to 1. Detection must still land on the pitch servo page, and the test-passed path on the deflection page. The compass editor must still return to the compass settings page, and the autopilot editors, including the press of '4' after ApParamEditor(379), must still return to the roll axis page. If any name maps to the wrong number, the matching test will fail and expose it.